When a report is streamed and one line grows very long before its line feed arrives, for example when it is written a character at a time, every added byte makes the report look through everything it is still holding, from the start. The work grows with the square of the line's length. Streaming should stay cheap however long a line gets. It should still pass on only whole lines while the report runs, and it should deliver the unended tail, colour included, when the report finishes.

At present `TextReport::stream()` walks `bytes_` from index 0 on every call. It has to start somewhere it knows a line begins, because the byte after a `\0` is a colour and may have any value, even `\n`. It keeps the last line feed found, hands everything up to it to `sink_`, and erases that part. When no line feed ever comes, nothing is erased, so each call walks the whole held line again. A line added byte by byte therefore costs quadratic time.

I will keep two fields on the report: how far it has already looked, and where the last whole line found so far ends. Each call then carries on from that point. After the sink is fed and the front of the buffer is erased, the scan position moves back by the same amount and the line end goes back to 0. One edge case needs care. If the held bytes end with a `\0` whose colour byte has not arrived yet, the scan must stop at that 0 and not step over it. The next call then reads the pair whole and does not take the colour byte for text. Both new fields must also be reset in `VV_INIT` and in `finish()`, because those clear `bytes_`; otherwise a stale position could point past the end.

The existing streaming test should gain a line of `2 * VV_BUFSIZE` 'z' characters, added one at a time with no line feed, before `finish()`. Every piece except the last should still end in a line feed and stay within the chunk limit. The last piece should be exactly the colour pair plus the z's. The rebuilt report should contain n + 1 lines, the final one being the z's intact.